The console's Chat menu offers no way to send the operator's stored custom messages, page everybody, or wipe the chat history. I want the menu to list the seven custom messages, each titled with its text. When a message has never been set, it should be saved as its default text. The menu should also offer a page to everybody, the strip clicked last, and a clear-history item that also empties an open chat panel. None of these should send anything while the console is locked. Operators need these common actions one click away.

Today the chat side of the console is reached through the `ChatWindows` interface. Its recording fake shows three calls: `updateButtonText`, `lock` and `dismissNotifier`. The main window controller forwards button text, lock state and notifier dismissal to it. The Chat menu, as the existing tests exercise it, has at least "Client Output Pairs...", which opens the output-pair dialog. The menu carries no custom-message, paging or clearing items, and nothing tells the chat windows to forget their history.

Clearing has two sides. The client commands object keeps the message list, reached as `app.clientCommands().chat().messages()`. Any open chat panel shows that history through its table model. The command is sent from the menu, but the panel is owned by the chat windows. So I extend `ChatWindows` with a clear operation and give the view controller a matching `clearChat()` that forwards to it, the same way `lock` and `dismissChatNotifier` already forward. The recording fake then needs an override so the forwarding test can check "clear" follows "dismiss". The other option is to have the menu reach into the panel's model directly. That would skip the controller and leave the stored messages out of step with the table, so I route the clear through the controller.

For the custom messages, the menu reads each macro text from the user defaults under `DefaultsKey::chatMacroText(n)`. The order runs from macro 7 down to macro 1. A macro with no stored text gets a default, and that default is written back, so the menu and any later reader agree. The numbering is inverted: macro 6 defaults to "Custom message 2" and macro 1 to "Custom message 7". The default therefore follows the item's position in the menu, not the key index, and I have to keep that mapping exact. The titles need to follow edits, so the menu probably has to rebuild when `ChatViewsEnvironment::kChatMessagesChanged` is posted. The test posts that notification after it changes macro 7.

After the seven sends come the page item, the last-clicked-strip item and the clear item. The page goes out as a message ending in " paging!". It is the console's own page, so it must not pop up a paging notifier on the console itself. I check this with `visibleNotifiers()` staying at zero. Under the lock, every item must refuse to act. Sending a macro adds no row, and clearing removes nothing. After unlocking, clear must empty both the panel's table and the client commands' message list.

I still need to look at how the existing lock check is done for other sending paths, so the menu items honour the same state rather than a copy of it. I also need to confirm the chat windows implementation drops the panel's rows when told to clear, and doesn't just hide the panel. The test now includes `app/ClientCommandsWiring.h` to reach the client commands from the application.

The test should pin the menu titles and their order, the write-back of a default for a missing macro, and that sending a macro and paging each add exactly one row with the right text. It should also pin that nothing changes while locked, and that clear empties both the visible table and the stored messages. The forwarding test gains the "clear" call at the end of the recorded sequence.